The window-shot tool for the Windows build can only render the main dialog after a verified USB flash. The README also needs a picture of the network printers' window, and today there is no way to produce one. Wanted: the same tool, run under Wine by the existing script, can instead capture the network printers' window in the middle of flashing an image to twenty emulated printers on loopback. The window should show a mix of outcomes (some verified, one failed, the rest part way). The usual invocation must keep working unchanged.

Today the tool's main expects exactly two arguments, OUT.bmp and IMAGE. It builds the Win32 world and swaps in a MemoryHistory so the picture's flash is not recorded as one of the machine's. It then drives MainDialog through a ScriptedUi, and saveWindow reads the window off the screen into a BMP. There is no path that opens the fleet window, so a fleet picture cannot be made the same way.

I'll add an optional leading --fleet. The check is argc == 4 with argv[1] equal to "--fleet"; anything else except the old three-argument form prints the usage text and returns 2. The fleet branch goes after the history swap, so the fleet run also stays out of the real history. It hands world->sys, argv[2] and argv[3] to a separate fleetShot function and leaves the USB path untouched. The alternative is to thread fleet handling through the existing dialog flow, but the two windows share almost nothing beyond settle and saveWindow. A separate function is clearer.

fleetShot loads the image with loadFleetImage and reports its error if it fails. It starts a FleetShotStage sized to the image. The stage seems to run the emulated printers behind a gated network, with a clock per printer that holds each printer at its assigned point. I rewire sys.wired.network and sys.wired.clock to the stage's, give a ScriptedUi one queued yes answer for the confirmation, and write the stage's targets into fleetTargets. Then I build a Win32FleetWindow whose per-printer clock factory returns stage.clockFor(i), set the port from the stage, and create the window modeless. If creation fails I report GetLastError.

Getting a stable frame is the hard part. I need a bounded wait, so settleUntil pumps messages in 20 ms steps until a predicate holds or kFlashBoundMs elapses. First I wait for the scan to finish. Then I flash the selection and wait until the stage reports every printer held and at least eight rows carry a verdict, meaning seven verified and one failed. I call logic.onTimer inside the predicate because nothing else drives the timer refresh of the picture here. After one more onTimer I raise the window to the top-left, settle 700 ms so it paints, and save.

Edge cases: if the printers never reach their places, or the save fails, I still have to release the stage and wait for flashing to stop and for logic.waitIdle. Returning early would tear down the window and stage while worker threads may still use the clocks and network. So the error returns come only after cleanup, and each has its own message. The return from settleUntil during cleanup is ignored. That is acceptable because waitIdle is bounded too.

The other changes are formatting in FleetShotStage only. scripts/window-shot-win32.sh probably needs a second invocation with --fleet to produce the README image, and that still needs checking. For testing, the tool should reject a four-argument call whose first argument isn't --fleet, keep the old form working, and in fleet mode exit 0 with a BMP written. A useful check is that the picture waits for exactly the intended mix before capture, rather than saving whatever state it happens to reach.